The bank deposits form writes its own SQL to load a deposit's checks. It hard-codes the "BankDepositID=?" condition, while the deposit engine builds the same query in several places. The form's check list should come from the same shared definition of "checks on this deposit" that the engine uses, so the two cannot drift apart.

In Reposition, frmBankDeposits sets daoChecks_'s record source to a literal "Select * From Checks Where BankDepositID=? Order By ID", bound to currentDepositId(). The engine side repeats the same BankDepositID=? condition in ReadDeposit and in MarkAllChecksCleared. The engine's predicate strings are now being wrapped with term(), which comes with an include of statementwatch.h. So check-on-deposit membership is moving to a single kCheck.onDeposit() term. If the form keeps its own copy, it escapes that change and any future rule for what counts as "on the deposit".

I could build the string in the form from kCheck.onDeposit(), but that would spread the engine's predicate helpers into UI code. Instead I'll call an engine function, DepositChecksSource(depositId), which returns an lh::db::Sql. setRecordSource therefore needs an overload that takes an Sql object. I still need to check that this overload exists. A test should pin down that the form's checks and ReadDeposit's checks for the same deposit give the same IDs in the same order, including a deposit that has no checks.